Reading a large lab text recording in one of the line-per-row layouts is slow, because every row is parsed one after another on a single pass through the text. For big files this keeps users waiting behind the progress panel for much longer than seems necessary. Make line-per-row layouts read faster while keeping what users see today: the same samples, progress every 100 rows, the ability to cancel, the "no sample rows follow the N header lines" message, and conversion errors that name the right line. The Auckland stream layout should behave exactly as before.

Today `LabTextReader::Parse` sizes `samples.values` from the smaller of `request.rows` and `TextSamples::MostRowsIn(text, channels)`, then walks rows in one loop. Inside the loop it picks `ReadStreamRow` or `ReadLineRow` depending on whether the layout is Auckland. After each row it calls `ShowProgress`, which updates the panel every `kRowsPerProgressStep` rows and throws `Cancelled` if asked. At the end it fails if no row was read and trims the buffer. So both layouts share one strictly sequential walk over one `TextLines`.

The two layouts differ in a way that matters here. In a line-per-row layout, each row starts at its own line, so the text after the header can be cut at line boundaries and the pieces read independently, probably in parallel. The Auckland stream cannot be cut like that: `ReadStreamRow` takes the row number and reads values that run across lines, so a row's start is only known once the row before it has been read. I keep the stream on the existing loop, moved into its own `ReadStream` function with unchanged sizing and room logic. I give the line layouts a separate `ReadLines` that hands `ReadLineRow` to a splitting reader, which owns the sizing of `samples.values`, and I stop sharing the loop. Wrapping the old loop in threads would not work, because the single `TextLines` cursor is the bottleneck.

A split reader needs things that `TextLines` does not yet offer. It needs a constructor that starts at a byte offset with a known count of lines before it, so line numbers in errors stay absolute. It also needs `Text()` and `NextLineStart()` so the splitter can find where the rows begin after the header. When a worker fails, its `ConversionError` may need to be rebuilt or compared, so the error keeps the bare problem through a `Detail()` accessor alongside `Line()`. Progress and cancellation can no longer be a free function tied to a row counter inside one loop. I turn them into a small progress object that both paths report reached rows to, and make `kRowsPerProgressStep` come from it so the public constant and the documented 100-row step stay in step.

There are edge cases to watch. If several pieces fail, the reported error should be the earliest line, as a sequential read would give. Trailing blank lines must not count as rows, so the read stops at the last line that has anything on it. A file with fewer rows than `request.rows`, or a header with nothing after it, must still reach the existing zero-row failure. Cancelling has to stop all the work and still throw `Cancelled`.

Tests should read the same line-layout file whole and confirm the values match. They should check that an error in a late row names its real line number, that the earliest bad line wins when there are several, that a trailing blank line adds no row, that the `rows` cap is obeyed, that the header-only failure text is unchanged, and that Auckland output is identical.